After a Modbus exchange, the transaction record keeps only the final reply class and the retry count. When an attempt fails and a retry then succeeds, for example a reply with a bad CRC followed by a good one, the record looks identical to a clean first-try success. Replies from other servers heard while waiting also leave no trace. Anyone diagnosing a noisy line or a crowded bus cannot see these events. The record should list the outcome of every attempt in order, including the other-server replies heard during each attempt, with the final entry matching the reported reply.

Today `TTransactionInfo` holds `Address`, `Reply`, the exception details and `Retries`, but nothing about earlier attempts. `RunTransaction` in the transaction thread loops over attempts and overwrites `T.Info.Reply` on each one. It stops when the reply is neither `srNone` nor `srInvalidFrame`. `ReceiveReply` keeps listening within an attempt while the reply is `srUnexpectedReply`, which is what it sets for another server's frame. Each attempt's result is therefore written over by the next one, and the other-server frames are written over inside the same attempt. What survives is the last value plus a count.

The cause is that the record has no field for history, so I will add an ordered list of outcomes, `Outcomes`, a vector of `TServerReply`, to the info struct. Its meaning: one entry per attempt, with the last entry equal to `Reply`, and each attempt's entry preceded by one `srUnexpectedReply` for every other-server frame heard during that attempt. I considered per-class counters instead, such as invalid frames seen or foreign replies seen. Counters lose the order, though, and they do not say which attempt a foreign reply belonged to. I also considered reconstructing the history from the log of received frames. That would tie the record to the logging path and would need the classification logic run a second time. A plain vector on the record keeps it self-contained.

Filling it needs three touch points. `RunTransaction` clears the list alongside resetting `Retries`, so a reused transaction does not carry old entries. After each attempt settles, it appends `T.Info.Reply`. That also covers the case with no reply expected: when `AwaitsReply` is false, the code sets `srNormalReply` after the turnaround delay and the append follows. `ReceiveReply` appends `srUnexpectedReply` each time it decides to keep listening past another server's frame. The third point is `TModbusClient::CheckReply`, which can downgrade `Reply` to `srUnmatchedReply` when the reply fails its check. That probably happens after the thread has already recorded the attempt. If I left it alone, the invariant that the last entry equals `Reply` would break. So it also overwrites the last entry, guarded against an empty list.

Edge cases worth thinking through: silence over three attempts yields three `srNone` entries. An other-server frame followed by silence in a single attempt yields `srUnexpectedReply` then `srNone`, so the list can be longer than `Retries`. An other-server frame followed by our answer yields `srUnexpectedReply` then `srNormalReply`, with `Retries` still 1. Exception replies and other function codes end at once with one entry. A damaged echo, or an echo that was not expected, gives a single `srInvalidFrame`.

The struct's header needs `<vector>` included. The comment on the field should state the invariant plainly, because callers will rely on the last entry matching `Reply`.

For the tests, the parameterised exchange table gains an expected-outcomes column for every case. The test body compares `info.Outcomes` against it next to the existing `Reply` and `Retries` checks. The key cases to pin down are the bad-CRC retry, which must show `srInvalidFrame` before `srNormalReply` even though `Reply` alone hides it, and the two other-server cases, which show the extra entries. The other-function-code case checks that the `CheckReply` override reaches the list. The existing assertions on sent and received frames and on zero discards stay as they are.